The SHM design parser keeps its own private strict UTF-8 validator and its own hand-written identifier character check. Other trace parsers carry near-copies of the same logic, so the copies can drift apart and each has to be fixed separately. Its bad-magic failure is also a bare message string, so callers cannot tell what kind of failure it was or where in the file it happened. I want this parser to use the project's shared text and identifier scanning, with no change in which strings and names it accepts. A bad magic number should come back as a structured failure that records the offset.

Today `extract_strings` splits the byte range at NUL bytes. It keeps a run only if the local `valid_utf8` accepts it. That function is a hand-rolled range table: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences are checked with `in_bounds`. `is_ident` rejects empty text, requires `is_ident_start` on the first character, and then allows ASCII letters, digits and the characters `$().[]_`. `parse_design` returns a `Result` and wraps a bad magic value in a plain `Error{"Bad DSN magic: 0x..."}`. The parsers for other formats have the same kind of duplicated identifier code and the same string-only errors. That duplication is the real problem.

The project already has `is_valid_utf8` on text views, so I delete the local validator and call that on `as_text(run)`. A run never contains a NUL, because the loop stops at one, but the shared validator accepts embedded NULs anyway, so this adds no new condition. The real risk is a subtle difference between the two range tables. I could keep the local copy "just in case", but that is exactly the drift I want to end. The better guard is a test that compares the shared validator against an independent range-table reference on many random strings. The strings should be built mostly from lead and continuation bytes, so that the invalid ones fail in every possible way.

For `is_ident` I move to the shared identifier-scanning helper and pass it the same extra-character set, `$().[]_`. I still need to check that the helper rejects empty text and applies the same start-character rule. Other callers probably rely on it to reject a leading `0x`, and that was already excluded here by the start rule. Switching the header also drops `io/string_scan.h` from this file. I have to confirm that nothing else in the file still uses that header.

The error change means `parse_design` returns the new expected type, and its bad-magic failure records offset 0, where the magic word is read. The message text stays the same. Every caller of `parse_design` has to accept the new return type. Those callers still need a look. Tests should pin three things: the bad-magic failure reports its kind and offset 0, `is_ident` gives the same verdicts as before on names using each allowed punctuation character and on empty or digit-led text, and `extract_strings` still drops runs with overlong or surrogate encodings.